The line renderer's tests leave three behaviours unpinned. First, a mosaic size written after the frame has started can let a mosaic block reach back into a window-masked span instead of restarting after it. Second, nothing checks that tiles extending into the widescreen margins come from the machine's world cache, while on-screen tiles keep their VRAM entries. Third, nothing checks which lines go to the machine's per-pixel renderer instead of the line renderer. These paths matter for widescreen output and mid-frame effects, so each one needs a test.

The render tests already cover margins, scroll wrap with mosaic clamping, the layer mask, and black rows for modes above 3 when no per-pixel renderer is hooked. Three gaps remain: mosaic whose size changes between frame start and a line, the world-cache hooks for margin tiles, and the split between the line renderer and the per-pixel hook.

For mosaic, I build a tile whose columns show colours 1 to 8, so each of the eight columns in a tile has a distinct colour. BG1 is on the main screen, window 1 masks it on the main screen, and the window runs from 10 to 14. I write a size of 16 before frame_start and a size of 2 after it, then render line 3. The test comment says "the frame's table was built", so some per-frame block table probably exists and reflects the old size. If so, a position just past the window could map back to a source column inside the masked span, and the block would run backwards. What I want, whatever the internal cause, is this: pixel 12 shows the backdrop; pixels 15 and 16 share the colour of column 15; pixel 17 starts a new size-2 block with its own colour. That means a block restarts at the end of the masked span and uses the current size. I still need to look at how the line renderer derives block starts to confirm it uses the live size and never goes behind the unmasked span's start. Changing the test alone will not make it pass if that logic is wrong.

For the world cache, I hook world_layer_active so it answers only for layer 0. I hook world_lookup_tile so it records each screen_x it is asked about, returns tile 2 for negative x, and otherwise returns the entry it was given. The scene gets 8 pixels of margin, and the line is filled with tile 1. I expect exactly two lookups, at -8 and at 256. Those are the tiles that reach into the left and right margins. No lookup should happen for tiles fully on screen. Pixel -1 should show tile 2's green, pixel 0 the normal red, and pixel 260 red, because the lookup handed the entry back unchanged. I set the hooks to null again before any assertion so a failure cannot leak them into later tests. The context is a small struct holding a vector, which is why I need the vector include.

For dispatch, I use a table of cases. With kPpuFlagLineRenderer set, mode 1 stays on the line renderer and mode 7 goes to render_line_per_pixel. Without the flag, modes 1 and 3 both go per pixel. A counter behind the hook context must read exactly 1 or exactly 0. I print the mode on failure so the case is easy to spot. This complements the existing black-row test, which covers modes above 3 when no per-pixel renderer is hooked.

Other files get related coverage. The bus's 16-bit store gets its own path, ppu_vram_write_word. It writes at the address with no remap, masked to 15 bits, steps the address once, and notifies only the world cache. The byte path keeps notifying both the VRAM watch and the world cache. ppu_render_frame drives replay, the HDMA hand-offs, and the lines. Those files carry their own tests.

What the new tests must pin down: a block never reaches backwards into a masked span after a mid-frame size change; cache lookups happen only for margin tiles and whatever entry the cache returns is what gets drawn; and the choice between the line renderer and the per-pixel renderer depends on the line flag and the mode.